When a client's connection is accepted, whatever the client already sent with it, or its end, is only noticed one turn of the event loop later, once the read notifier fires. It should be handled in the same turn, right after the connection request handler returns.

Today `SocketControl::offer` emits `connectionRequest`. If the handler calls `Accept`, the connection is opened from the pool and attached, and `Connection::start` calls `watch()`. So the first read waits for the notifier. If the handler did not take the socket, `g_offer.socket` is unchanged and the connection is closed at once. I want a read straight after the emit returns. I will not read inside `Accept`, because the connection promises never to signal from inside a call the owner made, and the owner is still inside its handler. Instead, `Accept` records `m_connection` in `g_offer.taken`. After the emit, `offer` calls a new `Connection::readWaiting()`, which does what `readable()` does. `start` then leaves watching to that first read, and `g_offer = {}` clears `taken` for the next offer.

One edge needs a look. A handler might accept and then close in the same call, so I need to check that `readable()` behaves sensibly on a connection that is already closing or Gone. Alongside this, pool adoption and the patience timer move out of `enter` and into `close()`. They are skipped when the flush reaches Gone, and the header comment needs rewording to match. A test should pin down three things. First, a client that sends data and ends before acceptance gets `arrived` and its end handled in the same turn. Second, nothing is read twice. Third, the rejected path still closes the socket.